Validating the `--input` path asks the file system about whatever path it is given. A name like CON, NUL or COM1, a pipe path (`\\.\pipe\...`), a `\\?\GLOBALROOT` or `\\?\Volume{...}` path, or a file's named stream (`a.txt:s`, `a.txt::$DATA`) can therefore reach a device or connect to a pipe just by being looked at, or it passes as though it were an ordinary file. Such inputs should be refused with a clear reason ("not a device", "not a named stream") and never touched. Ordinary drive, `\\?\C:` and UNC paths should keep working.

Today CheckFile normalizes the path with NormalizeInputPath and then calls GetFileAttributesW on the result straight away. Only after that does it tell a missing file or a directory from a regular file. A reserved device name comes out of normalization as `\\.\CON`, and the attribute query on such a path, or on a pipe or volume path, already asks the system about the device. A path with a stream suffix points at the stream and probably reads back as a normal file. The cause is that the decision waits on the file system, when the form of the normalized path is enough.

So I classify the path before any lookup. It is a device if it starts with `\\.\`, or if it starts with `\\?\` and is followed by anything other than a drive letter and colon or, ignoring case, `unc\`. It names a stream if a colon appears after the optional `\\?\` and drive prefix. The device check runs first, which keeps `\\?\GLOBALROOT\...` and volume GUID paths in the device group. Forward slashes, as in `//./CON`, are probably turned into backslashes by normalization, but that is worth confirming.

To prove the file system is never asked, CheckFile takes a ReadFileAttributes callback in place of the direct call, and ValidateInput passes it through. The test hands in a counting reader. Every device or stream case must fail with the exact "Sharing could not start: …" text and zero reads. Plain `\\?\C:`, `\\?\unc\...` and `\\server\share` files must pass with exactly one read and an empty failure text.